Find-and-replace on a numeric field can produce a value with more decimals than the field holds. For example, in an N(10,2) column, replacing "0.00" with "0.005" gives 10.005. Nothing should be stored rounded like this. The replace should refuse the value at that record and leave it unchanged. Records already replaced before it keep their new values. The message should name the record and say that the value does not fit the field (name, type, width, decimals). The final summary should count only the replacements actually made. Trailing zeros such as 1.2000 are exact and must be accepted.

Replace in numbers and dates already works through their text. The existing test shows a refusal that begins "Не могу заменить данные в строке 01.02.2005!!!". I expect the new text to be written through the field's setter, which formats it to the field's decimals. So a replace that grows the fraction, like "10.00" to "10.005", probably gets rounded quietly. A stored value would then silently differ from what the user asked for. The same gap likely exists wherever a number reaches a field: the constant dialog and paste in the grid, and the import. Those paths get their own tests and share one message form, "Значение \"…\" не помещается в поле …", naming the field with its type, width and decimals, such as AMOUNT (N, 10, 2).

I want one exactness check at the field level. It rejects a number when its decimals beyond the field's scale are not zero. That is better than each caller comparing strings after formatting, because the check then behaves the same for replace, paste, the constant dialog and import. Replace then turns the refusal into its usual stop. The message gets a second line, "Запись N: …", under the existing "Не могу заменить данные в строке …!!!" header.

Edge cases: trailing zeros are not decimals, so "1.20" replaced by "1.2000" must be taken and counted. That is one replacement, and the stored value stays "1.20" because it formats back the same. A refusal partway through must not roll back earlier records. In the "after one" case, record 1 becomes 1.25 and record 2 would be "1.2525" with the substring replaced. That record is refused, record 3 is never reached, and the summary says 1. When the very first record is refused, the summary says 0 and no record changes.

The test builds an N(10,2) table by patching the decimals byte at offset 32+17 in a generated layout. It runs replace over all records through the dialog's third radio button. It checks the exact refusal text, that exactly one or two dialogs appear, the summary text, and the column's contents after the run, for three cases.